The drawing engine behind the effects today only runs effects. It has no way to draw on the picture interactively, so the tool settings it already keeps, such as the shape name and the polygon option, do nothing. We want it to carry the full drawing toolset: mouse press, drag and release should draw the chosen shape with the canvas pen and brush. Window mouse events must reach the tools only while the engine is visible. The engines this program uses stay hidden, so opening the effects dialog or applying an effect must never draw on the picture or change the selected tool.

Right now TjanDrawImage holds an input picture, a working bitmap, a selection rectangle and a few tool-like fields: shape_ defaults to "line", and there are polygonChecked_, blocks and spirals. Nothing consumes those tool fields interactively. There are no mouse handlers, no canvas of its own, and no notion of whether the engine is on screen. The need is to give the engine the interactive toolset its tool fields imply, without letting it act in a program whose engines never show.

The central piece is a tool-state record. The tools expect one state shared across engines, so that a gesture begun on one engine continues on another. I'll make it a static TjanToolState reached through ToolState(), and have the constructor reset it to a fresh value. The record has to hold several kinds of state. One group covers the press point, the previous drag point, the last right click, and the pen mode and colours captured at the press. Another covers the multi-stage shapes: corners, the bounding box and radials for chord, pie and arc, and the bezier points with their fixed flags. Polygon and star points go in too; only the first kMaxPolyPoints (100) poly points are kept, though polyCount keeps counting. The last group is the rubber-band outline and the brush and copy bookkeeping. The rubber band is drawn in not-XOR mode, so drawing it a second time erases it. For that reason I store its points and the drawer routine that produced them, instead of redrawing from the current shape.

For drawing I'll give the engine a TjanCanvas whose pen and brush the tools use. The picture is kept in 24-bit BGR, while the tools draw on a 32-bit copy. So every mouse step is bracketed by BeginStep and EndStep, which bring the canvas in line with the picture and write the result back. A friend helper struct, TjanDrawStep, can own that bracket so that early returns still write back. The constructor sets the brush to Clear and the pen to black, so nothing is filled until a tool asks for a fill.

Qt events come in through MouseEvent, which returns whether the event was handled. It acts only when visible_ is set. Visible/SetVisible expose that flag, and it defaults to false. I could have left the handlers unreachable instead, but keeping MouseDown, MouseMove and MouseUp public in picture coordinates, with shift as TjanShift flags, lets tests drive the tools directly. The visibility gate is what keeps the hidden engines inert. Side channels become callbacks: onMessage for the spirograph's messages, with the last one kept in LastMessage, and onMoveCursor for the snap gesture. The airbrush needs a QTimer held in a unique_ptr. That forces an out-of-line destructor, because QTimer is only forward-declared in the header. AirbrushSpray sprays at the last mouse position. The magnifiers need a snapshot taken at the press, which is zoom_. SetSelectionRect is added so the tools can mark an area.

There are edge cases to watch. lastRightClick stays at (0, 0) until a right click arrives. The star skip is 2, 3, 4 or 5 for 5, 7, 9 or 11 points, otherwise 1, and always 1 for polygons. Resetting the shared state in the constructor means that creating any engine abandons any gesture in progress, which matches the reset-on-Create behaviour.

The test should open a picture and open the effects dialog. It then checks that the dialog's DrawEngine is the editor's JanDrawImage, sends that engine a press, a move and a release, and confirms that MouseEvent returns false for each, the picture is unchanged and Shape() is still "line". After OK it checks for one undo step, that the engine is still not Visible(), and that the same mouse sequence again does nothing.